When radioInitialize fails, a host only receives a bare error code such as 102. It cannot tell the user which band or config file is at fault, on what line, or why. Hosts need a readable reason for the last failure. Drivers that cannot provide one must still load and work.

Today the sim tuner keeps the failure text in last_error_, and the backend loader carries a message in load.message. UnconfiguredTuner drops that message and only returns its code. None of this text leaves the shared library, so a host gets the number and nothing else. I will record the reason in one shared place that failing paths write to and a successful Initialize clears, kept in last_reason.h. Then I export a plain C function, radioLastReason(buffer, size), that copies the reason out. I keep it outside the contract macros so that a host finds it by name with dlsym and does without it when a driver lacks it. Otherwise every existing driver would break.

The copy follows the snprintf pattern: it always returns the full length, accepts a null buffer with zero size to ask for that length, and cuts the text to fit the buffer. The cut must never split a multi-byte UTF-8 character, because band files may contain accented text. The test writes a bad band file containing a two-byte character. It then pins down several things: Initialize returns 102, the reason starts with the file path followed by ":3:", a buffer with room for only one byte of the character stops before it, and a later successful Initialize brings the reported length back to zero. The export test also lists the new symbol.